Renaming prefixes each file's name with a serial number, a transfer stamp or a capture date-time. For a file whose name is already long, the prefixed name can pass the longest name the destination file system takes. The name is planned anyway, and the run then fails on that file. Planned names should fit the limit of the file system that holds the receive folder, which may be shorter than the usual 255 bytes. Only the end of the file's own name should be shortened. The prefix and the extension stay whole, and no multi-byte character is split. A name that cannot fit even with the original name dropped entirely should be refused as a bad file name.

Today `namesFor` builds one tail string: an underscore, `gGetFileNameOnly(source)`, then a dot and the extension if there is one. The names closure then returns the serial, transfer or stamp prefix followed by that tail. Nothing looks at length. A 240-byte original name with a 21-byte date-time prefix and ".jpg" comes out at 265 bytes. The planner hands that on as a valid name, and it is probably refused only later, when the destination entry is created. The cause is simple: the planner has no idea what length the destination accepts.

I want the limit once, when the planner is built. It should come from the file system holding `options.receiveDir`, through the platform stats helper. I cap it at 255 bytes, the Linux NAME_MAX, and fall back to 255 when the query fails or reports zero. Querying once is enough, since every name in a run goes to that one folder. I also need the original name and the extension kept apart in the closure instead of pre-joined, so that each attempt can fit the current prefix, base and extension into the limit. Truncating the joined string at the byte limit would be the obvious shortcut, but it would eat the extension, which must survive, most of all when `extFix_` has just rewritten it. Only the base may shrink.

The cut must land between characters. I'll step through the base with `common::decodeUtf8` and keep the last boundary at or under the byte budget. A byte that is not valid UTF-8 counts as one character of its own. That way a stray byte can be kept alone, and a following whole sequence is either kept whole or dropped whole. When the prefix, separator and extension alone leave no room at all, the base becomes empty, and that is still acceptable. Only when they already exceed the limit do I fail with `err::BadFileName`. The retry path in the closure stays as it is: each call recomputes the prefix and then fits, and the `FileExists` cap on attempts is untouched. The empty stamp-prefix case keeps returning an empty string.

The test needs a syscall seam that reports a chosen `f_namemax` from `statvfs`. It builds on the fixed clock so date-time names are stable, and overriding `statvfs` means including `<sys/statvfs.h>`. I'm assuming the stats helper reaches `statvfs` through the syscall seam. That still needs a look.

A table test should pin down several cases. A name that fits exactly stays untouched. ASCII and date-time names are cut to the budget. Japanese text is cut at 76 characters, not part way into the 77th. A name without an extension is cut too. An extension that leaves no room empties the base, and one byte more is refused with `BadFileName`. With the extension fix on, the shorter fixed extension decides the budget. A stray byte before a three-byte character is kept while the character is dropped. A 143-byte limit gives a base of 128 bytes behind the serial prefix.